The idle benchmark of the program, bench_idle program, starts measuring 3 s after launch. Startup activity, probably including MIDI setup now that output is watched more closely, may still be under way by then. That inflates CPU and wake-up figures that are supposed to describe a program sitting idle. Measurement should start only once the program has settled.

In benchProgram, each run launches the program with an empty configuration, sleeps 3 seconds, samples processUsage, sleeps for the requested duration and samples again. The CPU share and wake-ups come from the difference between the two samples. Anything the program still does shortly after launch is counted as idle cost. The work elsewhere adds more to watch on the MIDI side, so startup may probably take a little longer. I have not checked that, though.

The simplest fix is a longer settle, and I am moving it to 5 seconds. Detecting settledness from outside would need some signal from the program, which I don't want to add to a benchmark. The measured window and the number of runs stay as they are. The usage comment at the top of the file states the settle time, so it has to say 5 s too. There is nothing to unit-test here. The only thing to keep consistent is that the documented settle time matches the sleep.